Building a surface plot scene always runs on a single thread, so large grids are slow to reduce. Users want a way to set how many threads scene building uses. The resulting scene must stay the same, with an identical grid and bit-identical heights, whatever the thread count.

The test builds a scene from a 1200 by 900 grid on a small picture, and the reduced surface holds 1199 * 899 cells and 1200 * 900 finite points. The request has no way to say how many threads to use. I plan to add a `threads` field to `SurfplotRequest` and split the reduction into row bands, one per worker. Each output value is computed by exactly one worker, and no worker sums values gathered from other threads, so the result does not depend on scheduling. A parallel reduction that merges partial sums would change the floating-point order, and the bits could then differ from run to run.

Three threads split 900 rows evenly, so the bands have equal sizes, which tests the band boundaries. The request's default needs a look so that existing callers keep their behaviour. The test builds the same request with 1 and with 3 threads. It checks that xs and ys are equal and that z matches the first scene bit for bit through `same_bits`.